When the desktop is attached to a recorder's line, the "Тревоги" window and the overview tiles still show only the desktop's own alarm service. They do not show the alarms the recorder raises for that line. The desktop also cannot acknowledge those alarms at the recorder. What is wanted is that, while attached, the window and the tiles show the recorder's alarms for the line. Acknowledging should happen at the recorder under the operator's login, with the comment recorded in its journal. The desktop should raise no alarms and write no event file of its own. A refused acknowledgement should be reported to the operator. Once detached, the desktop's own alarms return.

Today TAlarmCenter::AllAlarms simply returns m_service->AllAlarms(). The overview's ShowChamberAlarms counts outstanding alarms from the desktop's own AlarmRules for an address. When the desktop attaches to a recorder's line, the recorder is the one watching the chambers. The desktop's alarm service then either sees nothing or duplicates the recorder's judgement. Either way, an operator at the desktop cannot see or acknowledge the alarms that actually matter for the line, and whatever they acknowledge locally never reaches the recorder's journal.

I want the alarm center to follow the recorder while attached. The recorder gets two control commands. One is "alarms", a read command that lists a line's alarms with line and address; the list is capped so it fits in one message, and outstanding alarms are kept first. The other is "ack", a write command, so the recorder checks its operators' group before acknowledging and journals the action under the peer's login. On the desktop side the center keeps a copy of the recorder's alarms and answers AllAlarms and a new ChamberAlarms(address) from it while attached. It falls back to the service when detached. The overview then reads ChamberAlarms instead of reaching into AlarmRules directly. That removes its dependency on the desktop's own rules and lets tiles reflect the recorder's counts. I prefer this to feeding the recorder's alarms into the local AlarmService. Doing that would make the desktop evaluate, persist and event-file alarms it does not own, which is exactly what must not happen.

Edge cases. The Settings button must be disabled while following: the bands and delays belong to the recorder's configuration, so editing them locally would mislead. A reply that arrives after the line has changed has to be dropped. A poll must not be sent again while one is still pending. Identical replies should not trigger a refresh, and when the list does change only the chambers involved need their change signal. On detach, everything shown must be cleared and every chamber that showed an alarm must be re-signalled so tiles drop their marks. A refused ack comes back as an error reply. That has to reach the operator as a message starting with "Тревога не квитирована", and the alarm has to stay unacknowledged.

I also need to check the main window's detach path, which should call into the center to leave the recorder's alarms. The recorder client needs to keep polling while attached. Both still need a look.

The tests go into the attach fixture. In the first, chamber 3 is removed so the recorder raises a link alarm. The test then checks four things: the center shows that alarm, the local service stays empty, the overview tile counts it, and Settings is disabled. It then acknowledges everything with a comment through the window and waits until every alarm reads acknowledged. The journal must then contain the acknowledge action, the comment, "a/3" and the caller's login. The desktop's event file must be byte-identical to its state before the test. After DetachRecorder, AllAlarms must be empty and Settings enabled again.

The second test points the recorder's write group at a group nobody is in. It checks that AcknowledgeAll yields the "Тревога не квитирована" error and that the first alarm stays unacknowledged. I need std::all_of for the acknowledged check, plus the AlarmCenter and AlarmWindow headers so the test can reach the window's table, comment field and buttons.